The mail catcher listens only for plain SMTP. Software that is set up to send over STARTTLS or implicit TLS, and often to log in with AUTH, cannot deliver to it, so that code path goes untested. Developers need ports that speak TLS, enabled by default and configurable through stored settings like the main port. They also need a way to find and trust the local CA the ports use, and to see for each captured message how it arrived. The database tests must reflect the new stored defaults.

A fresh database today is seeded with eleven settings. DatabaseOpen.FreshFileGetsSchemaAndSeeds compares the full map against a literal, DeleteAllCountsMessagesOfTheChosenScope expects COUNT(*) on settings to be 11, and SettingsReadWriteAndReplace expects 12 entries once the test has added its own "Zebra" key. The schema is gaining six INSERT OR IGNORE seeds: smtp_starttls_port 1587, smtps_port 1465, smtp_starttls_required false, smtp_tls_cert and smtp_tls_key empty, and smtp_auth_users empty. With those in place, all three tests break on counts alone, not on any behaviour.

I update the expected map in key order, because the test lists the seeds sorted and so does get_all_settings. smtp_auth_users sorts before smtp_host, and the starttls and tls keys fall between smtp_port and smtps_port, with smtps_port last before spam_check_enabled. The counts become 17 and 18. I keep the full-map comparison rather than relaxing it to a subset check, because pinning every default is what catches a seed that is missing or misspelled. The binary-order assertion in SettingsReadWriteAndReplace still holds: "Zebra" stays first and theme stays last.

The deletion test's point is that wiping every email leaves settings untouched, and it only needs its new count. The new smtp_session column on email comes with a step that moves the schema to version 5. That probably deserves a migration test that opens a version-4 file, but it can follow separately. Seeding the keys through INSERT OR IGNORE means existing databases gain the defaults without overwriting values users have already stored.